The capture tool only builds on POSIX systems. Its main file calls mkdir with a mode argument, ignores SIGPIPE unconditionally, and looks ffmpeg up on PATH directly. On Windows these calls either do not exist or mean something else. We want the capture program to compile and run on Windows too. It should still make the output folder and write the images. When no video can be produced, it should report why in a message that fits the platform, rather than always blaming a missing ffmpeg.

Right now, when the output is a folder, CheckOutputs creates it with the POSIX mkdir(path, 0777). Capture gets the encoder path from FindOnPath("ffmpeg"). If a video path was asked for but no encoder exists, Capture fails with the fixed message "ffmpeg is not installed, so no video …; the images are written". main calls signal(SIGPIPE, SIG_IGN) with no guard. Windows has no two-argument mkdir and no SIGPIPE, and there the reason for having no video is probably not that ffmpeg is missing.

The folder call moves behind MakeFolder in a PlatformFiles header, the same header AtomicFile and VtkXml now use for their temporary files, renames and unlocked byte writes. I'd rather have one shim than scatter #ifdefs through main. The encoder lookup becomes FindVideoEncoder(missing), which sits next to VideoPipe. It returns the path, or an empty string with the reason filled in. Capture stores that reason in noVideo and starts the failure message with it, so the wording comes from the code that knows the platform. I wrap the SIGPIPE line in #ifdef SIGPIPE instead of adding a platform check, because whether the signal exists is exactly the question.

Edge cases: errno after a failed MakeFolder must still mean something, because the error message uses strerror(errno). That needs checking in the Windows implementation. noVideo is only read when a video was requested and none was made. On POSIX a test should check that the message still reads "ffmpeg is not installed, so no video …" and that an output folder that does not exist yet gets created.